Sentences with many alternatives are rejected even though the feature sets that carry choices have room for more. Choices are numbered with signed bytes, so nothing past choice 127 can be named, and a literal like -128 has no positive form. The parser refuses these sentences and the context search reports the choice as unwritable. Choices should go up to the last bit of a feature set, and only a choice past that bit should be refused and reported. Larger sentences, especially ambiguous ones, can then be analysed instead of failing early.

Today the parser narrows every choice offset to int8_t. BuildReadingFStructure does it when it instantiates a reading's items with its choice number, ApplyAnnotation does it when it shifts an annotation, and DefineOnDaughters takes the shift as int8_t. The comment above ReserveChoices says choices are signed bytes. The context search has a matching limit: its kHighestChoice is 127. The utilities that make, shift and merge choice contexts also build literals as int8_t. So the real ceiling is the byte, not the feature set, even though a choice is in the end just one bit of a set.

I want a single named literal type used everywhere a choice literal is built or passed: here, in the context search, in the context utilities and in the tests. I could widen each cast to int16_t one by one, but the same narrowing appears in many places, and a wrong width anywhere would quietly wrap a large choice again. A named type keeps parser, search and utilities in agreement. In the search, kHighestChoice should become kMaxFeatureId, so the refusal tracks the set width and not the byte. The ReserveChoices comment should describe the new bound. Whether kMaxChoiceNumber itself already follows the feature set width still needs a look. ShiftChoiceContexts already checks against it before it shifts.

Edge cases: -128 used to be the unrepresentable literal, and now it is an ordinary negative choice. Sorting still puts it before 1, so the order in results matters. Choice kMaxFeatureId must work in both signs. Choice kMaxFeatureId + 1 must still be refused, with one message each time. A definite clash (an empty nogood) must still win over that refusal.

Tests should pin down several cases. A nogood with -128 yields a context that contains 128. Extending with -150 yields 150. A nogood on kMaxFeatureId gives its negation. None of these may record a message. One past the last bit should give the refusal results with the message count going up each time, and the utilities should carry large choices without wrapping them.